A command line that contains a NUL byte, whether from a piped stream or a script, is silently cut at that byte. A line like "x = 1␀␀ + 5" then runs as "x = 1". Such a line should be refused with an error and not run. Each line should be judged on its own.

Lines reach the command loop as C strings. When the stream reader copies a NUL into the buffer, everything after it becomes invisible: the loop sees a shorter, valid command and runs it. The too_long flag cannot express this case. Replacing the NUL with a space is not right either, because that would run a command the user never typed. So I want the front end to report the NUL through note_nul_in_line(). The display layer's read_line clears that flag before every read, and line_held_nul() exposes it. prompt_and_run_command then refuses the line with a message and stops the script, the same way it handles over-long lines.

The stream front end's reader still needs to call note_nul_in_line() whenever it meets a NUL inside a line. The test should pin down the cases where it matters. A line with two NULs in the middle is flagged. The clean line "quit" that follows is not, which shows the flag resets between reads. A line holding only a NUL is flagged. So is a final line with no newline, "quit␀now". None of these lines should be marked too long.